When AutoAdjustDPI is on and a PSD with unequal horizontal and vertical resolution is loaded into a view, the picture should reach the view already made square in its pixels. This must hold whether the read runs on the caller's thread or on a worker for a shown, windowed view. Appending a file's layers to a view should also leave the view's own base picture untouched in size and pixels. None of this is checked today, so a regression in the worker path or in the append path could go unnoticed.

The PSD-through-I/O tests already cover saving and loading every layer, refused files, appended layers, and asynchronous loads and saves. The asynchronous test builds its own headless form by hand: it creates a TForm, sets its bounds, parents a TQuillotView on it, shows it and pumps messages. It needs a shown form because a worker only hands the view's changes over to the GUI thread when the view has a window. No test combines AutoAdjustDPI with a view. The resolution adjustment probably happens at a different point on the worker path than on the synchronous path, and the append path could plausibly resize or replace layer 0 when it should only add layers on top. Those are the two places I want pinned down.

The new test needs the same shown view as the asynchronous test, so I'll move that setup into a small helper in the anonymous namespace, ShownView. It fills a caller-owned unique_ptr<TForm> and returns the view. The form owns the view, so the caller controls teardown with Form.reset() followed by a message pump. I'll rewrite the existing asynchronous test to use the helper. Its behaviour stays the same and the setup lives in one place. Copying the block a second time would work too, but the two copies would drift apart.

For data I'll write two files with deliberately non-square resolution, 144 by 72 dpi. The first is a flat 64×48 picture saved through a bare TQuillotIO. The second is a layered view built by BuildLayeredView and saved through the view's own IO. After the adjusted load I expect Params->Width 64, Height 96 and DpiY 144. The lower-resolution axis is stretched up to match, and layer 0 of the view carries the same 64×96 size. Checking both the parameters and the layer bitmap matters. The asynchronous failure I worry about is the parameters being adjusted while the view receives the unadjusted bitmap, or the reverse.

The test loops over AsyncMode false and true on one view, with a SCOPED_TRACE naming the thread. Before each flat load I repaint layer 0 to 10×10, so a size left over from the previous round cannot pass as a result. After each load I call WaitThreads(false) and then Application->ProcessMessages(). On the worker the results only land once the GUI thread handles its messages, so checking straight after the wait would test the wrong moment. I also assert that Aborting stays false before looking at sizes.

For the append half, I paint layer 0 to 40×30, strip any extra layers, record its RGBA, then load the layered file with PsdLoadLayers 1 and PsdReplaceLayers 0. I expect four layers and layer 0 byte-identical to the recorded pixels. With AutoAdjustDPI still on, this catches the adjustment being applied to the view's base picture rather than only to what was read. Afterwards the extra layers are removed so the next round starts from a single layer.

Cleanup resets the form, pumps messages so any deferred deletion runs, and removes the temp directory. If either path fails, the production fix lies in the I/O component's after-load handling for PSD and views, and that still needs a look. This file only gets the helper, the refactor and the new test.